Converting an ART file with one large picture takes several times that picture's size in memory, even though the converter only needs to hold the plane once. An 8192×8192 frame, which is 64 MiB, can be described in a few bytes, so memory use grows far beyond what the output needs. Large pictures should convert with the plane held once. A regression test should guard this by checking the converter's peak memory wherever the platform reports it reliably. The existing BMP check must not itself load whole large outputs into memory.

Today `ExpectWholeBmp` reads the entire output file with `test::ReadFile` and checks the BMP header fields, the stored size and the total length against it. That works for tiny fixtures. For an 8192×8192 picture, though, it pulls 64 MiB into the test process only to look at 54 bytes of header. I want to measure the converter's memory from here, so that matters. On Linux, `getrusage(RUSAGE_CHILDREN)` reports the largest peak of any child so far, and a child's peak includes what it inherited from this process when it was started. A test process swollen by earlier reads would therefore inflate the number I am trying to bound.

So I change the helper to take the size from `fs::file_size`, read only the first 54 bytes through an `std::ifstream`, and run the same checks against that header and that size. The checks stay the same: the magic bytes, the size field equal to the file size, the data offset, the width and height, and the length of data offset plus stride times height. The `ASSERT_GE(size, kBmpDataOffset)` guard still runs before I index the header. I should confirm that `<fstream>` is already included. The only new header is `<sys/resource.h>`, pulled in only under `__linux__`.

The converter itself probably keeps extra copies of the plane. From what I understand, a new block table was filled from a prototype block, and that ended up holding the plane three times. That fix belongs in the converter source, which I still need to look at and correct so the plane is allocated once. The test only states the outcome, so it stays valid however the table is built.

For the new test, `LargePlaneIsHeldOnce`, I write a one-frame layout of side `kSide` = 8192 with a two-byte payload. That keeps the input tiny while announcing a 64 MiB plane. The test runs `Convert`, asserts success, and checks the whole BMP with the header-only helper. Then it reads `ru_maxrss` and expects it to be below two planes, measured in KiB. I pick a bound of two planes rather than one-plus-a-little so that ordinary allocator and runtime overhead do not make the test flaky. Three copies would still clearly fail it, and so would two.

On platforms other than Linux the test is skipped. `ru_maxrss` units differ elsewhere, and the inheritance behaviour I rely on is as Linux reports it. A skip is more honest there than a loose bound. Because `RUSAGE_CHILDREN` covers every child the fixture has run, earlier tests in the same process also count toward the peak. That is another reason the shared helper must stay small, and why the comment says every child stays well below two planes.